When Replace All uses a replacement longer than the find text, the editor always builds a fresh copy of the whole document and then finds its lines again. For large documents this doubles memory and wastes time, even when the text's storage already has room for the larger result. The longer result should be written into the existing storage whenever that capacity allows. Line starts should be carried over rather than found again. The result must still match an ordinary replacement exactly.

Today rewriteEvery edits in place only when the replacement is no longer than the find text. Otherwise it calls replacedCopy, which builds a new string, and passes that string to WriteRewritten for the whole text. replacedCopy sizes its output with a guess: room for every possible occurrence when that stays within a fixed margin, and a counting pass otherwise. I want to find the occurrences once and keep their offsets, then grow the text in its own storage. It has to be written from the back with memmove, so that no byte is overwritten before it has moved. When capacity falls short, the text is built once at its exact final size. The offset list must stay bounded. findEveryPhrase gives up past a limit, and in that case replacedCopy remains the fallback. Since that path now always counts, the guessing constant can go. The header needs optional and vector.

With the offsets known, the caller can shift each line start by the growth of the occurrences before it, provided neither the find text nor the replacement holds a CR or LF. Otherwise the lines are found again. The replacement must not point into the text. I also need to check that RewriteKeepingLines in the buffer handles the growth correctly. Tests should cover growing in place and building anew, both agreeing with a scan of a copy on text, count and end. They should check that the search gives up past the limit and respects the starting offset. They should also confirm that the line index, line lengths and caret match a buffer given the same text afresh, including occurrences at line starts and ends and a replacement that holds a break.